When the point-of-sale run ends, only the update check is protected from having the data module torn down underneath it. The protection works by wrapping that one service from the till's own run function. Any other background task started through the shell's thread runner can still be running when the program deletes the data module. The normal main-window exit path does not wait for anything at all. Both exits should wait a bounded time for every running background task to finish, and give up cleanly if one does not return in time.

Right now RunPointOfSale replaces services.checkForUpdate with a wrapper that bumps a file-local atomic, g_updateChecks. After the window closes, it waits up to 3000 ms for that counter to reach zero, and calls std::_Exit if it does not. After that it spins roughly another 50 ms to let the runner's queued self-deletion step run. This covers only the update check, and only in this mode. Any other TMyThread work is invisible to it, and main's ordinary app.exec() exit deletes Dm with no wait at all.

The counter belongs in the place every task goes through, which is TMyThread::Start. I count up before the std::thread is created, so a task whose thread has not been scheduled yet already holds the program open. I count down last, through a scoped guard, after the queued hand-over that still touches the application object. For this, the runner becomes a shared_ptr owned by the queued lambda. If the step is dropped unrun because the application is going away, the runner is still freed. The separate "not queued" delete and the settle loop are no longer needed. Shell then offers WaitForRunningWork(ms), which processes events and sleeps between checks. The till calls it with 3000 ms and keeps its _Exit fallback. main calls it with a longer 10000 ms after app.exec() and before the window and Dm are torn down, and also falls back to _Exit.

With this, the service wrapper, the atomic and the services include are no longer needed here. A test should start a task that blocks, check that RunningWork() is already 1 and that a short wait fails, then release the task and check that the wait succeeds and the count returns to 0.